Pressing Space or Enter on a focused tab picture in the preferences window does not behave like a mouse click. The clicked picture takes over when the key goes down, so the release lands elsewhere. The tab does not switch, and the press stays pending. The keyboard should switch tabs just as a click does, and keep focus on the tab picture.

Today ImageControl::keyPressEvent emits mouseDown(1) on a press key, and keyReleaseEvent emits mouseUp(1). In the prefs window, tabPicture_MouseDown hides the normal picture and shows the clicked one. A hidden widget loses focus, so the key release goes to whatever holds focus next, not to this control. mouseUp never fires, the tab never switches, and pressedTab_ is left set. I will emit both mouseDown and mouseUp in the key press. The release handler will still swallow press keys so they don't travel further. Tracking the release across widgets is the other option, but it is more fragile.

Focus also matters. tabPicture_MouseUp checks hasFocus at release time, and by then the focus has already moved, so it must be recorded at press time in a pressHadFocus_ member. The test should drive Space and Enter on a focused tab picture and send each release to the current focus widget. It then checks that the page switches, the normal picture shows again, focus returns to the picture, and lastSelectedTab is stored. It also checks that no stray press switches tabs on a later release.